The console benchmark measures serial and TCP throughput, single-byte latency, how long the window freezes during the RFID simulator, and idle CPU. It does not cover two cases where the window may stop answering the user: a TCP peer sending a flood of nothing but line breaks (CR and LF), and a very large paste, around 8 MB, into the TCP terminal. For each case the benchmark should report the worst wait a click would see. For the paste it should also report how long the paste takes and how many bytes reach the terminal, so regressions in responsiveness show up.

The benchmark already has a Pinger. It runs a 10 ms QTimer and restarts an QElapsedTimer on every tick. Any gap over 100 ms is added to a frozen total, which the RFID section reports in seconds. That total answers how long the window was frozen overall. It does not answer how long a single click might wait, and that is what matters for a flood or a paste. One long stall and many 110 ms stalls can give the same total but feel very different to the user. So I will make Pinger also keep the longest gap it has seen, with a longestMs() accessor. Updating it on every tick costs nothing and leaves frozenSeconds unchanged.

The line-break flood needs input that actually breaks lines, not plain text. I will build 4 MB where each byte is randomly CR or LF. A fixed-seed QRandomGenerator keeps the run repeatable. A mix of the two, rather than a single character, also exercises any CR/LF pairing logic the terminal may have. The peer writes all of it in one call. To know when it has all arrived, I count received TCP bytes through the TrafficRecord::appended signal, the same way the other intake figures seem to be gathered. The check is direction Received and a link name starting with "TCP". The signal connection is tied to a local QObject, so it is dropped when the function returns and stops touching the counter afterwards. Once everything has arrived I run the loop another 100 ms, so any rendering still queued after the last byte falls inside the Pinger's window. The wait has a 60 s ceiling so a regression cannot hang the run.

For the paste I could write into the box directly. But the cost I care about is the real user path: the Ctrl+V key event, reading the clipboard, and whatever the terminal does with the text. So I focus TXT_TCP_WIN, put 8 MB on the clipboard, and send a QKeyEvent for Ctrl+V with the "\x16" text. The text comes from the existing lines() generator, repeated twice and cut to 8 << 20 bytes, because one copy may be shorter than that. I send the event from a singleShot 20 ms into the loop, not before it starts. That way the Pinger is already ticking, and a stall inside sendEvent shows up as a gap. I also time sendEvent itself with nsecsElapsed, so the report separates the time spent in the paste call from the longest gap, which may be caused by later processing. Then I print box->length(). The paste may well be sent to the peer and not only echoed locally, so the byte count shows what actually landed in the terminal. Finally I clear the box with setBytes({}) so the later single-byte latency measurement starts from an empty terminal.

The two Pingers sit in separate scopes, the first inside a block. That keeps the flood's longest gap from spilling into the paste figure.

The new step runs right after tcpIntake, while the peer socket is still connected. It runs before the single-byte latency test, so the order of the printed figures changes only by this insertion. The header comment at the top of the file also needs a line describing the two new measurements, in order.

What the output should pin down: the longest tick gap during the flood, the paste duration and its longest gap, and the byte count after the paste. Those numbers are the regression signal for later work on line breaking and paste handling.